Entries in the virtual list view currently draw control and other invisible characters raw. A name with a right-to-left override, such as "work\u202Efdp.exe", reads as a different name. Entries should show such characters written out so they read as they are, while copying still yields the bare text.

Today the list's model gives its cell text straight to painting. An embedded U+202E reverses everything after it, so an entry can pass for something it is not. Other parts of the app already write names out: the profile combo, the directory tree and the path field all go through ShownName or EscapeControlCharacters. The list should match them. I want to change only what is drawn, not the stored cell text. The copy key takes the cell's text, and that must stay byte-exact. So the escaping belongs in what the view shows, not in StrCells.

The test should set one row to "work\u202Efdp.exe". It should then check that Cell still returns that string unchanged, and that the shown text escapes the override byte by byte as "\xe2\x80\xae". A plain row must show exactly its cell text, so ordinary entries are not altered.